The station study PDF made by zarn-charts --study ignores what a project keeps beside its file. It always uses the default variable name, no unit, and the seven standard return periods. It should use the project's own variable, unit and return periods for its quantile tables, so a study from the command line matches what the user set up. Variable and unit given on the command line should still win.

Today StudyOptions holds only Variable, Unit and AllQuantiles, and the charts program fills Variable and Unit from its own option defaults. The study document always tabulates StudyReturnPeriods(), which gives the seven of the analysis. Nothing reads the project's settings file, so a project's chosen variable, unit or return periods never reach the PDF. I'll add a ReturnPeriods vector to StudyOptions, empty meaning the seven, and pass it through into StudyInput. I'll also add a ProjectStudyOptions(projectPath) that starts from the defaults and overlays ReadProjectSettings. An empty stored variable keeps the default title.

On the command line, Variable and Unit become optional so the program can tell "not given" apart from "given as empty". Only when the user gives them do they override the project's values. The chart path keeps the old defaults through value_or. The CLI wrapper writes to a temporary project, so it must copy the opened project's settings next to that copy. The quantile code needs QuantileAt for periods other than the seven. Tests should check three things: an override beats the project value, an empty project variable falls back to the default, and the project's periods appear in the table.